Mail IMAP connections can hang far longer than any timeout suggests. The only limit is a fixed 30-second wait per read, so a server that sends a byte now and then, or accepts a connection and then drips its greeting, can hold a log-on, a command or an IDLE exchange open with no end. Closing a connection also waits out a full timeout for a LOGOUT reply nobody needs. Each log-on, each command with its whole answer, and each goodbye should finish within a bounded time. Large answers arriving at a slow but steady rate must still get through, and IMAP should use the same limits as SMTP.

Today the IMAP side calls OpenConnection with TIMEOUT_SECONDS, which is 30. As far as I can tell that only caps how long a single read may wait. Each byte that arrives starts the wait again. A log-on is really several steps: connecting, TLS, the greeting, the capabilities and the password. A command is a tagged line plus whatever untagged data comes before the tagged reply. Neither has an overall limit, so a server that trickles can stretch either one indefinitely. ImapClose sends LOGOUT through the ordinary command path, so an unresponsive server can keep a closing connection alive for the full read timeout.

The stream layer is gaining SetDeadline, DeadlineLeft and a shared Deadlines() holding logOnMs, commandMs, goodbyeMs and bytesPerSecond. SMTP is moving onto the same numbers. My job here is to put deadlines at the right boundaries in the IMAP code. The simplest place is the start of ImapCommand, which sets commandMs with the byte-rate credit so a big FETCH arriving at a real rate is not cut off. That alone breaks log-on and goodbye, though. Log-on runs several ImapCommand calls and needs one budget across all of them, and LOGOUT needs the short goodbye budget. Each command resetting its own deadline would override both.

So I want a scoped hold: an ImapHeldDeadline that sets a deadline on construction and marks the connection deadlineHeld, and ImapCommand skips its own SetDeadline while the mark is set. A plain "don't reset" flag that callers toggle by hand would be easy to leave set on an early return. ImapLogOn has several of those, such as the TLS failure path that closes and returns LOGON_FAILED. A destructor covers all of them. The destructor only clears the flag and leaves the deadline in place. That is fine because the next ImapCommand installs a fresh one.

For log-on, I record GetTickCount64 before connecting and hand OpenConnection the log-on budget rounded up to whole seconds. Whatever time is left then goes to a held deadline. If connecting used up all of it, I pass 1 ms rather than 0, because 0 would lift the deadline entirely. IDLE needs its own handling. ImapStartIdle and ImapEndIdle get answerMs for the IDLE/DONE exchange, set before sending. ImapWaitInIdle may stay quiet for the caller's wait, but anything the server starts saying must finish within commandMs after that. Its wait of 0 is treated as 1, matching the existing NextResponse call. The goodbye hold inside ImapClose can run while the log-on hold is still alive, and its destructor clears the flag early. That is harmless, since the stream is set to null right after. ImapClose also still preserves the earlier error, so a missed LOGOUT does not overwrite the real reason.

I am also adding ImapSwap, which exchanges stream, framer, tagCounter, capabilities and error between two connections. It does not touch deadlineHeld or cancel. Callers probably want to log on into a fresh connection and swap it in, and I need to check those call sites. TIMEOUT_SECONDS goes away here.

Tests should use the shortened MVSTORE_LOGON_DEADLINE_MS and MVSTORE_COMMAND_DEADLINE_MS. I want four cases pinned down. A fake server that drips its greeting or a reply byte by byte must fail log-on or the command within the budget, not the per-read timeout. A server that never answers LOGOUT must let ImapClose return within about goodbyeMs. A large literal delivered at a steady rate above bytesPerSecond must still succeed. And an IDLE that stays silent past commandMs must still report quiet, not broken.